Folder listings from the POSIX backend are sorted by code written inside PosixSystem::ListEntries. The same rule for how the users' file system orders a folder is needed in other places, including a Windows build used for tests under Wine. The listing order should stay the same everywhere and be defined in one shared place, not copied into each backend.

Right now ListEntries reads the folder with readdir, so the entries come out in hash order. It then sorts them itself. Each name is upper-cased, but only the letters a–z. Entries are ordered by that key first, comparing bytes as unsigned values through std::string. When two keys are equal, the original name breaks the tie, so the order stays fixed. This is the users' rule, and it sits buried in one backend. Other platform code, such as the wildcard matching and the tree-deletion limits, is moving out of the POSIX code into a common listing header. So I call a shared SortAsListed from "platform/listing.hpp" here and keep only a short comment. I don't copy the lambda into each platform.

The shared function has to keep exactly the same semantics. Only ASCII letters fold, bytes of 0x80 and above sort unsigned, and the tiebreak stays on the name. The tests should pin down a few cases. "b", "A" and "a" must list as A, a, b. Names that differ only in case must come out in a stable order. A non-ASCII byte must sort after 'Z' and be left unfolded. An empty folder must come back empty.